The deal's state names are cryptic holdovers: Deal4, DealOne, DealOneAndStay, SelectTrumps, ShowContract, DrawExtraCards, RecreateDeck and the like say nothing about what is happening at the table. Transitions are also written as bare assignments to g.State scattered across the state machine and the play rules, so nobody can see in one place how a deal moves from step to step. I want the states renamed for what they mean, with the trace and debug names left unchanged, and every state change routed through one place. Tests must keep passing under the new names.

Today GameState lists seventeen values named after the old program's labels. Code everywhere sets the state directly. StepPause writes g.State = g.ResumeState. EnterShowPass sets ShowPass. TurnStart sets DealOne when the player has nothing to play. NoCardToDraw returns to NormalPlay. StepDrawing stores StateBeforeRecreate and jumps to RecreateDeck. LandDealtCard and LandStarter pick Deal4, GetJackBack or NormalPlay. Reading a test like "ExpectPauseHolds(t, 1300, GameState::DrawExtraCardsAndPlay)" tells you nothing unless you already know the old vocabulary.

I am splitting the cleanup in two. First, each enumerator gets a name that says what is happening, and a comment records its old trace label. Deal4 becomes TurningStarter, GetJackBack becomes BuryingWildStarter, DealOne and DealOneAndStay become DrawingForWant and DrawingByChoice, and SelectTrumps and ShowContract become ChoosingSuit and ShowingSuit. The penalty states become TakingPenaltyAndSkip, TakingPenaltyThenPlay and PersonTakingPenalty. RecreateDeck becomes RebuildingDeck and EndOfMatch becomes DealScored. kStateNames stays as it is, so traces and debug output keep the old strings. That matters because the parameterised test names come from NameOf, and anything that compares trace text would otherwise shift. The order of the enumerators and kGameStateCount of 17 stay the same.

Second, state changes go through Report(g, Happened::...) in core/deal_flow.h. The events are PauseOver, Passed, CannotPlay, TurnGoesOn, DeckRanOut, SuitNamed, AllDealt, AllDealtNoStarter and StarterIsWild. With one Report function, the question "from X, on event Y, go to Z" gets answered in one table rather than in a dozen call sites. I considered simply renaming and keeping the assignments, but the renamed names would still be scattered. Report also owns the bookkeeping that used to sit next to some assignments, such as saving the state before a deck rebuild (now StateBeforeRebuild). I need to be sure Report records that state on DeckRanOut, the way the old code set StateBeforeRecreate before the jump.

Some transitions depend on the current state. TurnGoesOn is reported from DrawingForWant, from DrawingByChoice and from TurningStarter, and each time it has to land in NormalPlay. PauseOver has to restore ResumeState exactly. Pis Yedili skips the starter, so AllDealtNoStarter must go straight to NormalPlay while AllDealt goes to TurningStarter. A wild starter has to return to TurningStarter after it is buried, which the starter test checks after the first Eight goes back. StepDrawing's penalty check must treat both drawing states as non-penalty. While I am in the dealing loop, I am replacing the hand-written walk that skips eliminated seats with NeighbourSeat, passing the negation of DirectionReversed and the elimination predicate.

Other files need the same treatment. play.cpp loses its local HandHolds and IsPenaltyCard in favour of shared headers. DeckEmptyCheck becomes StartRebuildIfDeckEmpty. Any UI or serialisation code that names GameState values has to be renamed too. I still need to search the whole project for stray direct writes to g.State, leaving only the ones tests make deliberately.

In the tests this is mostly mechanical renaming: kStarter, the pause expectations, the NoCardToDraw table, the WaitingForHuman parameter list, and the test that sets TakingPenaltyAndSkip directly. The test file also includes deal_flow.h. The behaviour they pin down must not change. The pause lengths of 1300, 250, 500 and 1700 must resume into the same logical state, an eliminated seat must never move, and the no-card-to-draw cases must end in ShowingPass or in NormalPlay with WaitingForHuman set. The TurningStarter state must also hold between wild starters, with PileCount at 0.